The GUI tests that need the findings list under the output text to be visible depend on the wizard's defaults producing a finding (the idle time). If the defaults stop producing one, these tests break. They should produce a finding on purpose, independent of the defaults.

Today the "main window, grown, with findings" visit runs the wizard with defaults. It then waits for lstFindings to become visible, trusting that the defaults' idle time is flagged. The save/load tab-walk test in another file has the same trust: it expects lstFindings between txtOutput and cmdCreateShortcut. That coupling is fragile. A finding that comes as a side effect of the defaults can go away when the defaults change, and the defaults are probably changing now so that they are clean. Rather than search for another default to lean on, I'll make the finding explicit. After runWithDefaults, I append a "set timelimit" line with no value to txtOutput. A value left out should count as a finding.

The visit keeps its QTRY_VERIFY on lstFindings visibility. That way, if the empty time limit is ever not flagged, the test fails clearly and does not capture a window without findings. In the save test the line goes in before the save, so the reloaded text still holds it and the tab order with lstFindings still holds. Both comments need to say the finding no longer comes from the defaults.